Writing settings from the command line can silently change values the user never touched. If the device holds flag bits that have no flag on the page, a list value that is not one of its items, or a value outside the page's bounds, a write of any file can drop or alter them. A bad file may be partly applied instead of refused. A damaged settings image can look like a wrong password. A master (version 250) accepts stored text commands it never sends. Each of these should behave correctly and be pinned by end-to-end CLI tests.

Today the image is built only from the page's rows. The header comment says flag rows of one number are OR-ed into one value, so any bit of that number without a flag row is lost when the image is written. A list value that matches none of its items, or a number below the page's minimum, has no faithful control state to come from, so it probably goes back changed or empty. Read-settings and write-settings in the CLI run through this same builder, so a file that only changes the sleep setting (49184) can still rewrite 49153, 49212 and 49174 on the device.

My plan is to start every value from the device's own bytes. BuildSettingsImage takes the device's entries, keyed by number. Flag rows set or clear only their own bits, a list with no selection keeps the device's value, and a value the page leaves alone goes back byte for byte. The window keeps FDeviceEntries next to FSettingsShapes and clears both in ClearSettingsPage. One option would be to refuse to write whenever the device holds such values, but that would block ordinary edits. Keeping the device's bytes is the only choice that leaves them as they are. Encoding also has to stop cutting an integer down to its width: the builder now refuses the row (RefusedRow) and builds nothing.

Files need the same care. Every entry is checked before anything is sent. These all make the file's structure error and nothing reaches the device: the wrong length for 49174, a value under its minimum, a list value not in its list, a weak password in entry 5, and an entry that claims more bytes than remain. That last one has to pass the CRC so the failure comes from the length check. For the password, a file carrying entry 5 under the wrong --password gets an error that names the option. Under the right one, the device takes the file's password and the success line says so. A damaged image from the device (bad CRC, short, overrun, bad base64) has to be reported as a damaged image, never as a password problem, and no file is saved.

Errors on the page are now kept per control, with the source passed to SettingsError. Because of that, the old FErrors.Keep filtering by number after a rebuild no longer fits. Clearing all messages and the banner whenever the page is torn down is simpler and cannot leave an orphan.

For the master, custom commands saved by an older version under "250" must not be offered or run. The CLI should answer "The device has no command 1: Ping" with exit code 1, and nothing should be received. In the window, adding one should fail with a clear hint. The test writes the registry entry first and removes it before the checks on the run's result, so a failure of those checks cannot leak into other tests.

The tests drive simulators through the farm. They use --setting to seed device values, --trace to capture the written CONF lines, --received for commands, and --corrupt-settings for the damage kinds. The simulator probably needs some of these options, so that still needs a look. The tests should pin the exact bytes of the three odd values in both backup and written image, the after-image equal to the backup plus the one change, and the warning text naming "The device's own value". They should also pin each refusal message prefix, that no write reached the trace, and the four damaged lines without the word "password".